When the editor reports that the work has changed, the recovery journal waits for the writer's next half-second turn before anything reaches the disk. That leaves a window in which a crash or kill loses the newest edits. The write should start as soon as a change is reported.

Today the writer thread in writerLoop sleeps until the next half-second deadline. It wakes early only for a stop or an outstanding flush ticket, that is, when m_requested is greater than m_served. changed() updates the table and marks it as not yet on disk, but it never wakes the writer, so new operations sit in memory until the timer fires. The editor calls changed() about twice a second while the work changes, so waking on each call costs little. I prefer that to shortening the period, which would make the writer spin when there is nothing to do. Requesting a flush ticket is also a poor fit, because tickets mean someone is waiting for completion.

So I add a flag, m_due. changed() sets it and notifies m_wake, and the writer clears it before it takes the work. The edge case is the error state. If m_error is not ok, a due write should not cut the retry wait short, or every changed() would hammer a failing disk. Only a flush does that, so the predicate checks m_due together with m_error.ok(). Tests should pin two things. After changed(), the new operations should be on disk well before the period ends. After a write failure, changed() should not cause an immediate retry.